The document tree, the syntax check, the link check and their report page all live inside the main window. That keeps the window large and ties analysis to its private members. We want the analysis features to run as a subsystem that talks to the window only through the command host interface, the same way search already does. Behaviour must not change for the user. Showing a side page should also bring back the side bar when it has been hidden.

Right now the main window owns the tree and report panels directly. It builds them in CreateAnalysisPanels, keeps m_treeEditor to remember which document the tree came from, and has its own SyntaxCheck1Click, LinkCheckerlocal1Click and ShowReportPage. I'm moving all of that into an analysis commands object. It receives the window as a TCommandHost, so the host interface has to grow. It needs WhenSidePageShown, so that choosing the tree page can rebuild the tree without the window knowing about the tree. It needs RequiredEditorView, which throws ENoActiveRE the way the old handlers did when no tab is open. It needs ActiveDocumentPath and OpenDocument, so that a finding in an included file can open that file, and ProgramDir. ShowSidePage now calls SetBarVisible when the bar is hidden. Otherwise a check that reports to a page on a hidden bar would show nothing, and the host interface documents this behaviour.

In the window, I keep TreePanel, ReportPanel and btnRefreshHTreeClick as thin forwards to m_analysis, because other code probably still calls them. Those callers still need checking. The document manager's "last tab closed" path now calls Analysis()->ClearTree(). WhenSidePageShown wraps the explorer bar's int PageShown signal, and the listener is moved into the lambda. Tests should cover a few things. Picking a tree node after switching documents should refresh the tree and not select anything. Running a check with no open document should raise the "No HTML-File opened" error. A check run while the bar is hidden should bring the bar back.